When a call to the insurance centre returns, its answer is recorded on the shared row for that call. Today this update waits if another program holds the table's write lock, which can stall the desk. If the update fails, only an error is logged, and other machines keep seeing the call as unanswered or of unknown outcome. The answer should be recorded without ever waiting on another program's lock, and retried until it lands, as removals already are. Meanwhile, this machine's own records should show what its log knows: the reply, the serial and whether the call was accepted. Hooks that wait for a road's own writes should be able to skip the records' own writes.

Right now `replied` opens a `UnitOfWork` on `gcnOracle` and runs a plain update. If another program holds the table, that update waits on the lock. If it throws, `toErrorLog` takes the error and the row stays as written. Removal already avoids this. `removeNoWait` takes the table lock with NOWAIT. It runs the delete inside a transaction the caller holds, or else inside its own unit. On failure `remove` keeps the entry in `here().kept` and arms a retry, and `removeKept` replays it. That machinery only knows how to delete, because `Kept` carries a connection and an entry string and nothing else.

I could write a second NOWAIT routine for updates. That would copy the lock-or-join-transaction logic, and it would need a second kept list or a tag on `Kept`. It is cleaner to make the unit of work a closure, a `std::function<void(Connection&)>`. Then `removeNoWait` becomes `changeNoWait`, and `Kept` holds the change. `deleteRow` becomes a factory that captures the entry. `replied` builds an update closure that captures the serial, the id and the computed state by value, so nothing dangles when it runs later from the timer. A small `keepTrying` in the anonymous namespace does what `remove` did inline: try now, otherwise keep and arm. Both `remove` and `replied` call it. The kept list is appended and replayed in order, so an update kept before a later delete of the same entry should run first. If it ever runs after the delete, the update matches no row and does no harm.

While the update sits in the queue, other machines read the row as not yet answered and then as unknown. That is acceptable because the machine whose log holds the entry knows better. So `Record` gets `logged`, the intent as this log holds it. In `stillStands` I switch from `journal::stillOpen` to the new `journal::openEntry`, which returns the held intent. When the entry is open, I copy its reply flag into the record. If it has replied, I also take the state worked out from `journal::recordedAnswer` through `acceptance`, and the serial when the row has none. `intent()` returns `logged` when it is set. `inFlight` judges from `logged` instead of depending on `ageSeconds`. `stillStands` now modifies the record, so its parameter stops being const. I still need to check that `reconcileOwn` and `standing()` hand it records they own and can change.

The other need is a way for hooks to know they are inside the records' own writes. A hook that waits for a road's own writes would otherwise wait on, or trip over, these writes. I add a thread-local flag set by an RAII `Writing` guard. The guard saves the previous value in a member initialiser and restores it in the destructor, so nesting works: `write` can mark itself, and `changeNoWait` can run inside a transaction the caller already holds. `write` and `changeNoWait` both take the guard, and `writingRecord()` exposes the flag.

Elsewhere, the journal needs `openEntry` and its header needs `<optional>`. The header comment on `replied` must now say it never waits. Settlement code can start reading other machines' standing records through `intent()` and `accepted()`. One thing to keep in mind is that `removeKept` still skips a kept change whose connection is gone or closed.

Tests should cover these cases. With the table locked by another session, `replied` returns at once and the change is kept. After the lock is released, the retry updates the row. An entry's kept update followed by its removal ends with no row. For an own-log record whose row update is still pending, `standing()` reports replied, the accepted or unknown state and the log's serial. `writingRecord()` is true during `write` and kept changes, false afterwards, and restored correctly when nested.